Malformed or non-standard JSON gets different treatment depending on where it arrives. The typed record decoder and the generic "parse any JSON" helper do not follow one set of rules. Their error messages come from Qt's parser, so offsets and wording are hard to act on. An empty body is also reported in its own style. I want a single JSON reading path for records and untyped values alike, as strict as RFC 8259. Errors should read "invalid JSON at offset N: …" with an accurate offset. Integer fields should still accept whole reals such as 1.0 or 1e3.

Today parseJson hands the body to QJsonDocument::fromJson. That reader only takes objects and arrays at the top level, so on failure the code retries with the body wrapped in brackets and accepts the result if it is exactly one element. If that fails too, it throws either "empty body where JSON was expected" or "invalid JSON at offset %1: %2" built from QJsonParseError. The typed coders then work on QJsonValue. Each Coder::decode checks the value's type and calls throwWrongType, which names the type through a local typeName switch. The bracket trick, the separate empty-body message and Qt's offsets all come from depending on Qt's document reader. That reader is probably more lenient in places than RFC 8259, and its rules are not ours to choose.

I am switching to a single streaming json::Reader, declared in model/JsonReader.h, which both the record decoder and parseJson use. parseJson becomes: construct a reader on the body, readValue, then finish so trailing text is rejected. Scalars are ordinary values to this reader, so the wrap-and-retry trick and the empty-body special case both go away. An empty body becomes "invalid JSON at offset 0: expected a value, found the end". I could keep QJsonDocument for parseJson and use the reader only for records, but then the two paths would drift again. That drift is the complaint.

The coders change from decode(const QJsonValue&) to read(Reader&, const Path&). Each one peeks a Kind and consumes the matching token. throwWrongType now takes the reader. It names the kind with Reader::kindName, and for a number it reads the value so the message still shows it with 17 significant digits, as before. Reading there is fine because it throws straight after. typeName becomes dead and goes.

Coder<qint64> moves out of line. The old version relied on toInteger(0) and treated a zero result from a nonzero double as failure. Now the reader's Number carries isInteger and an exact integer for integer text. For a real, I accept it only if it is whole and in the half-open range from -2^63 up to but not including 2^63. The upper bound has to be strict, because 2^63 is exactly representable as a double but does not fit. Anything else gives "expected integer at …, found number …".

matchConvertedKeys worked over a built QJsonObject and ran camelCaseName on every non-canonical key. With streaming there is no object to scan afterwards, so I replace it with a per-key predicate, keyNamesField. Conversion only drops underscores and changes case, so for an ASCII key I compare its letters, lowercased and with underscores skipped, against a precomputed lowercase field name. Most keys are rejected there. Only plausible matches, and keys whose non-ASCII bytes follow a matching ASCII prefix, go through camelCaseName from UTF-8. I also need jsonText to turn a QJsonValue back into compact text. For scalars it wraps the value in a one-element array and slices off the brackets. The header, the coders of the other types and the generated record decoding need to follow the new signatures, and that still needs a careful look.

The tests should pin the new messages: empty body at offset 0, "<html>" at offset 0, trailing text after a full record at the offset where it starts, and a truncated sample at the point it ends. They should also cover a syntax table of RFC 8259 rejects: trailing commas, a missing colon, single quotes, unquoted keys, leading zeros, a plus sign, bare or dangling fractions and exponents, 1e999, and NaN or Infinity literals. Valid nested input with surrogate-pair escapes and raw UTF-8 should pass. For integers, the tests should cover 1.0 and 1e3 accepted, 2^63 rejected, and a fraction rejected.